Reading a track's point times is slow on long logs. Every timestamp is parsed in full, even though consecutive points nearly always share the same date. Reading a whole track should be faster, and every time must still come out exactly as parsing it alone would give.

Today both add_times loops call parse_time_ms on every string. Each call strips the text, recognises the date form, validates year, month and day, and converts them to days before it reaches the clock and zone. In a log, thousands of consecutive texts begin with the same "YYYY-MM-DDT" or "YYYY-MM-DD " prefix. I want a small reader that keeps those 11 characters and the sys_days they name. When the next stripped text is longer and starts with the same bytes, it goes straight to clock_and_zone_ms with the cached date. Caching only the numeric separated date with its separator keeps the comparison a plain byte compare. Other forms, such as RFC dates or year-last dates with their DateOrder ambiguity, always fall back to parse_time_ms.

Results must match parse_time_ms exactly. So any failure on the fast path, such as trailing junk or a bad zone, falls back to the full parse rather than returning nullopt directly. The prefix must be strictly shorter than the text. A test reads every TimeCase after every other one plus a few extra texts, and checks that each result equals parse_time_ms. I also add "2024-06-15T" to the cases.